When an animated WebP is finished, the whole assembled file is copied into a new byte array before it is written out. Meanwhile the encoder and its frames are still held. For long or large animations this means memory peaks at about two copies of the file plus all encoder state. The aim is to write the finished file directly, without the extra copy, and to free the encoder's memory first.

Right now Finish adds the pending picture and the closing timestamp, then assembles into a WebPData. It copies those bytes into a ByteArray, clears the WebPData and returns the copy. The caller then hands that copy to target.file->Write. So the assembled buffer and the copy exist together, and the WebPAnimEncoder with all its frames is also still alive. I'll add an overload that takes an output callback and passes it a span over the assembled data, so nothing is copied. Before calling it, I delete the encoder with std::exchange so state.encoder is null, and reset pending and incoming. The old ByteArray Finish becomes a thin wrapper whose callback assigns the span into a local array, so existing callers keep working.

The callback may throw, and state.Fail may throw too, so the WebPData has to be freed on every path. A small RAII struct that runs WebPDataInit in its constructor and WebPDataClear in its destructor covers this. Since finished is already true, a second Finish should still be refused, though I want to check that CheckOpen covers it now that the encoder is null. I also want to look at the State destructor, to make sure a null encoder there is handled. The caller that writes to the file should switch to the callback form. A test should check that the file produced this way is complete and valid, for example by running webpinfo when it is installed.